The tip box is about to hold more than the saying itself, so any check that compares its whole plain text breaks. The splash test, which confirms that the tip window appears after the wait showing "One", should check only the saying being shown.

Right now `mainWindowComesAfterTheWait` reads `frmTip::existing()->ui().TipText->toPlainText()` and expects exactly "One". That is only correct while the document holds nothing but the saying. The box is gaining more content, probably extra blocks after the text, and the collections test already stops assuming a fixed block count or that the English line is the last block. So the full plain text will no longer equal the saying.

I could strip the extra content in each test. Instead I will pull the saying out through one shared reader in a new header, `tip_text::sayingText`, and use it in the splash, about/help, options, collections and frmTip tests. That way every test gets the saying the same way, and if the layout changes again only one place needs updating. For this file, that means including the header and changing the single comparison. The test should still prove that the splash closes and that the tip window is visible showing "One". The timing bounds stay as they are.